Glyph-name lookups in the joiner slow down as the tables grow. Each lookup of a large-table name or a synonym word scans the whole table from the top. Both tables also have fixed caps: 4096 large-table codes and 1024 synonym rows. A synonym file that goes past its cap is cut off with a "too many synonyms" message. A large code table that goes past its cap fails with "too many codes".

I want both caps gone and lookups that stay fast on big tables. The results must not change. A name must still resolve to its first occurrence in file order. Running out of memory must still keep the rows read so far, with lookups matching them exactly.

Right now `find_synonym` walks every row of `tables.syn` and every word in each row, returning the first row that holds the name. `find_exact_code` does the same over `tables.large`. Reading is bounded only by `max_synonyms` and `max_large_codes`. When the vector can't grow, `push_back` leaves the rows untouched, and that is what makes the out-of-memory path in `read_synonyms` keep a clean prefix. The indices are returned as `int`, which was fine only because of the caps.

The fix is to keep a hash map from each name to the first position holding it, alongside each vector. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup copies nothing. Entering words with `try_emplace` gives first-position semantics for free, because a later duplicate leaves the earlier entry alone. That reproduces what a top-down scan answers. I considered building the index once after reading finishes. That would need every caller to know when reading is done, and it leaves a window where the vector and the index disagree. Keeping them in step inside `read_synonyms` and `add_large_entry` avoids both problems. With the caps gone, the lookups return `long` instead of `int`, and `find_synonymous_code` and `find_fallback` take a `long` row.

The hard part is failure. Indexing a row can throw partway through, after some of its words are in the map. I'll wrap that in a helper that catches `bad_alloc` and erases only the words whose mapped value equals this row, then rethrows. A word that an earlier row already held keeps pointing at that earlier row, while a word repeated within the row, and held by no earlier row, is erased like any other word this row entered. After the index is in place, storing the row must not fail. So before indexing I reserve capacity, starting at 64 and doubling, whenever size equals capacity. Then the `push_back` of the moved row cannot reallocate. If the reserve itself throws, nothing has been indexed yet. Blank lines still become empty rows and enter nothing. For the large table, the same idea runs in the other order: `try_emplace` first, then `push_back`, and if the push throws, erase the entry only if it was newly inserted.

Besides this file, the header needs the new map type and the two index members, and the `max_*` constants go away. The doc comments for `add_large_entry` and `read_synonyms` have to drop the mention of a full table. Callers that store these indices in `int` probably need a look as well. A test that resets the large table should assign a fresh `joiner_tables` so that both vectors and both indexes are cleared.

The tests should run every allocation failure point and check that each word resolves to the first kept row holding it, and that words only in dropped rows resolve to -1. The key case is a word like "A" that appears in an early row and again in the row that fails. The rollback must not erase the early mapping, and the lookup must still point to row 0. The large-table test should check the same way that `find_exact_code` finds exactly the stored entries after a failure.